When the program opens Qt's own file dialog for opening or saving, and the user switches it to the detail view, the columns are sized as if the texts were short English ones. The Japanese file types and dates get cut off, and some column headers may be cut as well. The places list beside the view can also be too narrow for its names. Each column other than the file name should be wide enough for its header and its entries, with the name column taking the width that remains, and the places list should fit its longest name. The desktop's native dialog should be left as it is.

Today CQtFileDialogService builds a QFileDialog, sets its name filters (and the default suffix when saving), and calls exec. It never touches the dialog's widgets. Qt's widget-based file dialog therefore keeps its built-in column sizing, which is tuned to English samples such as "mp3Folder" and "128.88 GB". Japanese type names and dates are wider than that and get cut. With Qt's texts now in Japanese, and the program adding its own texts for Qt's dialogs, headers can be cut too. The sidebar of places has a similar problem, because its default width does not follow its entries.

I'll put the fix in one helper and call it in both GetOpenFileNameOfTypes and GetSaveFileNameOfTypes, before exec. The helper looks up the child widgets by Qt's object names: "sidebar" as a QListView and "treeView" as a QTreeView. For the header, I turn off stretchLastSection, set every section to ResizeToContents, and then make section 0, the name, Stretch. That lets the name column take whatever width is left. I prefer this over computing pixel widths once, because ResizeToContents keeps following the entries as the user moves between folders, so a longer date or type later on still fits. For the sidebar, a minimum width of sizeHintForColumn(0) plus two frame widths is enough. A native desktop dialog has none of these children, so findChild returns null and the helper does nothing; both lookups must check for null.

To test this, I would open the dialog, switch it to detail view, and check that no column except the name is narrower than both its header and its widest entry. I would also check that the sidebar is at least as wide as its longest place name.